When the program starts and the system refuses to create the working copy of the database (a full disk, or a per-process file size limit), the user gets a poor account of it. The failure message does not clearly name the working copy and the system's reason. Worse, the program then goes on to report that the sound basin template has an unrecognized format, which is false and misleading. The wanted outcome is a single critical message naming the working copy and the real reason, no false format complaint, and no partial copy left behind.

In Form_Load the working path comes from startup::WorkPath(AppPath), and db::CopyDatabaseFile copies BasinDB to it. Any VbError is caught and shown with TemplateCopyFailedText and the error's description. After that, Open_DB(WorkDB) runs no matter what happened. When the copy fails, there is no working copy, or a truncated one, so opening it brings up a second complaint that blames the template's format. That is the bug. The first message is also too generic. For a failure on the target file it should read like a file error on WorkDB, as in "new.mdb: File too large".

I'll catch db::CopyFailed ahead of VbError. When e.target() is true, I build the text with FileErrorText(WorkDB, e.reason()); otherwise I use e.description(). The error number and the title stay the same. Then I call Open_DB only if QFileInfo::exists(WorkDB). I could instead return early from the catch, but the menu items below should still be enabled and disabled as they are now, so guarding the open is the smaller change. Cleaning up the partial file probably belongs in CopyDatabaseFile. That still needs checking, because the test expects no new.mdb to remain.

The test answers OK once, then runs Load under a test::FileSizeLimit of half the size of null.mdb. It checks that the form is loaded, that there is exactly one prompt, and that the title is exact. The prompt must be "…/new.mdb: File too large. Error# = 75" followed by the BasinDB and WorkDB lines, with the Critical buttons. It also checks that new.mdb is absent, that the directory holds only Dravik.lock, null.mdb and quickhelp.txt, and that g::BasinDB is still null.mdb.